When the language file beside the program is missing, empty junk, or too large to read, every message shows "#Error". That includes the error messages that would explain what went wrong, such as a skin that failed to load or a profile file that is not valid. The configurator and q804ctl then become unreadable exactly when the user needs help. In that case the English texts should appear, and the unusable file should be named once so the user knows what to fix. A usable file that lacks a single key should still show "#Error" for that key.

Today `LanguageTables::Lookup` asks `cache_.Load` for the file at `LanguageFilePath(index)`. When nothing comes back it returns `kMissingText`. Otherwise it returns `document->Get(section, key, kMissingText)`. A deleted, unreadable or garbage file therefore turns every lookup into "#Error". Nothing reports why, because `Load` gives no reason for the failure. The existing test `MissingFileGivesErrorText` even pins that behaviour down, so I am replacing it.

The fallback has to come from inside the program. Reading `Lang0409.ini` from disk would not help, since the missing file is often that very file. So I will build the English text into the binary, exposed through `BuiltInEnglishText()`. `LanguageTables` parses it once at construction into `builtInEnglish_`. I am switching from `Load` to `cache_.Read` because it returns an error I can pass on in the warning.

The next question is what counts as "unusable". Junk bytes with no '[' parse into an empty document, so a successful read alone is not enough. Checking for the specific key is too fine: a real translation that lacks one key would then silently show English, and translators would never notice the gap. I will treat a document without a `[TEXT]` section the same as a read failure. Any file that has `[TEXT]` is used as it stands, and an absent key there still gives "#Error".

Warnings need care. A start-up performs many lookups, and logging each one would flood the shell log and q804ctl's stderr. So `WarnUnusable` keeps a set of paths it has already warned about, guarded by a mutex, because lookups may come from more than one thread. It calls the `Warning` callback only on the first insert for a given path. The callback is a new constructor argument, so callers have to change. The application context probably routes it to its log, and q804ctl to its error stream. Those call sites still need a look.

A few edge cases come up. An index outside `kSupportedLanguages` now falls back to 0 instead of being passed through unchecked. A table slot whose language id is 0 has no file at all, so it returns `kMissingText` without warning. A file that is repaired while the program runs must be read again. The cache already notices changed files, so the fallback must not be remembered per path. Only the warning is remembered, which means a mended file is not announced a second time. Each language is judged on its own: one language's broken file must not affect lookups for another.

The tests should cover four cases for the English file: missing, a sparse 1 GB file, 50 MB of junk and 64 KB of junk. For each, the tests need to check several things:
- `LangText`, `LangLightText` and `LangModeText` return the same strings as the source tree's `Lang0409.ini`, read with `ReadIniString` through `Q804_SOURCE_DIR`, and none of them is "#Error".
- An unknown key still gives "#Error".
- Exactly one warning is raised, and it contains the file's path.
- The Chinese file is still read normally.

A separate test should delete `Lang0804.ini`, see the English caption, then write the file back and see "键盘", with exactly one warning in total. The build probably has to define `Q804_SOURCE_DIR` for the tests and embed the English file.